When the user drags an edge of the main window past the screen's work area, the window is fitted back at once, while the button is still held. Once the drag ends, the window manager applies its own final geometry and undoes that fit, so the window stays partly off the work area. The window should come back onto the work area after the drag is let go. Separately, the main window's code talks to GTK directly for toolbar Tab order, the studio field's pointer tracking, event checks and display flushing. That toolkit detail should live in one shared place, with no change in behaviour.

Today OnSize checks that the window is shown, not iconized, not maximized and not full screen, and that its rectangle lies outside WorkArea(). If so, it calls RequestFit straight away. That works when the window manager hands us a late size, such as decorations reported after mapping. It fails while the user is still dragging an edge. The window manager owns the geometry for the whole drag, and when the drag ends it puts the window where the drag left it. Any move we make in the meantime is lost, and the window ends up past the work area anyway.

So I split the size handler. I pull the existing condition into a const helper so OnSize and the later check use the same test. If a mouse button is down when the size arrives (wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY)), I only set a flag. Otherwise I keep the immediate RequestFit. Nothing reports the end of a drag to us, so something has to poll. The frame already has a timer whose OnTimer idles the comm port, and I add the deferred check there. Adding another timer or an idle handler would not be worth it. On each tick, the check returns while a button is still down. If the window no longer needs to come back, it clears the flag. Otherwise it records GetRect(), calls FitToContent(false), and clears the flag only if the rectangle did not change.

Leaving the flag set after a fit that did move the window is intentional. The window manager may finish the drag only after our fit and snap the window back, so the next tick looks again. When the fit moves nothing, retrying cannot help, and clearing the flag stops the frame from fighting forever. I call FitToContent directly rather than RequestFit, because the tick already comes after the drag and there is nothing to wait for. I should check that calling FitToContent(false) outside the page-asking path is fine.

The second part is moving the raw GTK code out of this file. The toolbar Tab handler, which makes each toolbar control its own Tab stop, goes behind a call that takes the toolbar. The studio field used three static GTK callbacks. The press callback recorded the first button held, the release callback ended the hold for that button, and a lost grab ended it too, which covers a message box taking the pointer. These become one watcher that takes three callbacks, so the header loses its GtkWidget and GdkEventButton forward declarations. The old press handler also checked for GDK_BUTTON_PRESS, which skips double-click events. The shared press hook has to keep that filter, otherwise a double press could be counted as the first button. IsLateStudioStep's gtk_get_current_event check becomes a question of whether a display event is being handled, and OnClose's gdk_display_flush becomes a plain flush call. The gtk include and the FocusMark include go from this file. CtrlHelpers gets the same treatment for its focus stepping.

Edge cases: a size event from a keyboard resize, or from the window manager with no button held, still fits at once as before. A button held for some reason other than a drag only delays the fit until it is released. A window that the user maximizes or iconizes during the drag fails the shared condition, and the flag clears.

Tests should check four things. A size past the work area with a button held does not move the window. The first tick after release fits it. A fit that leaves the rectangle unchanged clears the flag. A window snapped back after a fit is fitted again on the next tick. For the refactor, Tab and Shift+Tab across the toolbar, and the studio arrow stopping on release or when a message box appears, should behave exactly as before.